Each key's title, tag and behaviour are spread over several places. The layout code keeps its own grid of keypad titles. It also writes the HEX, DEC and BIN radix tags and the copy and paste handlers inline. The command code keeps a separate table that maps operator tags back to operations. Nothing ties these together, so renaming a key, moving an operator or changing a tag in one place can quietly break the others. I want every key described once, in one shared place, so that the layout and the command handling cannot disagree.

At present setupUI builds the base row by hand. It creates system buttons titled "HEX", "DEC" and "BIN" with tags 16, 10 and 2, and action buttons "📄" and "📋" wired to copyValue and pasteValue. The file also holds kKeypadTitles, a 6×5 grid whose last row repeats "=" to show the double-wide key. Separately, the command code owns kOperationsByTag and operationForTag. Operator buttons carry an index into that table as their tag: 1 to 5, with 0 meaning no operation. So the meaning of a tag is decided in one file and assigned in another, and only convention keeps them in step.

I plan to move the key descriptions into a shared header, KeyRows.h. It holds the base row titles and a lookup, keyRowFor, that returns a KeyRow for a title. A KeyRow carries a keyClass, a tag and an action. operationForTag moves there too, next to the tags it decodes. The base row then becomes a small lambda that takes a column, reads the title, and asks the row for its class. A base key goes to createSystemButton with its tag, and anything else goes to createActionButton with its action. I prefer this to keeping literals in setupUI and only sharing the operator table. That halfway step would still leave the radix tags and handlers defined separately from the titles they belong to.

The lambda assumes every base row title resolves, and that a non-base row has a usable action. I still need to check what keyRowFor returns for a title it does not know. The operationForTag comment in the command code should no longer point at a local table. It should say that a tag no operator key carries is ignored. The keypad grid later in setupUI probably also has to take its titles from the shared header now that the local grid is gone, so I need to look at that part. I also need to check that the double-wide "=" is still handled.

Tests should pin down the following. Each base row title maps to the expected class, with HEX, DEC and BIN giving tags 16, 10 and 2. The copy and paste entries give the copy and paste actions. Every operator key's tag round-trips through operationForTag to its operation, and an unknown tag yields nothing.